When the application is shut down in the middle of work, for example when the window is closed during a video build, the temporary files it created stay behind in the temp folder. They are only deleted by normal cleanup, and that cleanup does not run on such a shutdown. Running ffmpeg children are left running in the same way. The shutdown path needs a way to delete every temporary file that still exists, without touching files whose ownership has already been handed to the caller. This keeps users' disks from filling with leftovers after each aborted build.

Today a TempFile deletes its file only through its own remove, which the destructor calls. Nothing else knows which temporary files exist. If the process ends without unwinding the stacks that own them, for example through an exit from a quit handler or while worker threads are still running, those destructors never run and the files stay on disk. The sibling subprocess code is getting the same kind of registry so that running children can be killed at shutdown. I want the same arrangement for files.

I will keep a process-wide set of paths, guarded by a mutex, because TempFiles are created and dropped from several threads during a build. The constructor registers the path only after make_unique_file has succeeded, so a failed creation never leaves an entry behind. remove deregisters the path whether or not the delete worked. release must deregister too: the caller now owns that path, and a shutdown sweep must not delete it. The move operations probably need no change because the path itself stays the same, but I still need to look at them. A new function deletes every registered path, ignoring errors, and then empties the set. A TempFile destroyed after that sweep only tries again to delete a file that is already gone, with the error ignored, and erases a key that is already missing, which is harmless. The shutdown path has to call this function next to kill_live_children. Whether that call may ever come from a real signal handler needs a look, because it takes a mutex. TempDir is not covered by this work, and that may need a follow-up. The message in write_file_atomic is only reflowed; its text stays the same.

Tests should check four things. A live TempFile's file is gone after the sweep. A released path survives the sweep. Destroying a TempFile after the sweep does not fail. Removing a TempFile normally takes it out of the set.